When the worker writes its configuration file while another process is also changing it, one side's edits get lost. A long-running `run` that applies dashboard settings can overwrite a share added meanwhile by `share add`. It can also overwrite a token from a fresh pairing. A refusal of the old token can even blank out the new one. Several commands started at once can likewise drop each other's changes. Every change from any process should survive. A rejected token should be cleared only if it is still the one stored in the file.

Today writeConfig builds the whole JSON from the in-memory WorkerConfig and replaces the file through a `.tmp` sibling. That makes it a whole-record overwrite. Each process reads the file once and later writes back its own copy. Any edit another process made in between is silently discarded. The run loop is the worst case: it holds its config for the whole session, so a share added or a re-pairing done while it runs disappears on the next settings save or token wipe. The existing test for an unwritable config expects "Cannot write <path>.tmp". With the new approach the first failure happens earlier, at the lock file, so that expectation has to become "Cannot lock <path>.lock: ".

A plain mutex around writeConfig would not be enough. Serialising writes still lets the last writer clobber fields it never meant to touch. So I take an exclusive file lock on `<path>.lock` through a platform FileLock, and I add an updateConfig(path, edit) helper. It reads the current file under that lock, lets the caller change only the members it owns, and writes only when the edit returns true. writeConfig itself keeps taking the lock, and its JSON building moves into a shared helper. The CLI's saveWithHint becomes an edit callback, so `share add` and `storage --max-gb` modify the freshly read record and the caller's copy is replaced with what was actually written.

The run command's token clearing must check that the stored token still equals the one that was refused, and skip the write otherwise. Tests should pin this down. In one, a fake heartbeat handler adds a share and swaps the token mid-run, then the worker gets a 401. Afterwards the saved settings version is 5, the "late" share is kept, and the token is still "twk_new". A second run refused with the same token clears it. Another test fires five `share add` commands plus a `storage` command in parallel and checks that all five shares, max_gb 7 and the token survive. The other callers of writeConfig still need a look to see which ones should move to updateConfig.